The group translator tests duplicate coverage found elsewhere. In particular, the check that an empty group is ignored with "Ignoring empty group G." repeats the empty-compound case. Trim it so each behaviour and each message wording is pinned in one place only.

Right now MessagesNameTheKindGroup builds a vorabsTestGroupTranslator named "G" with an identity transform and no children. It expects vorabsSTATUS_IGNORED and the single output text "Ignoring empty group G.\n". Its name is also unclear: it talks about the kind group, yet it uses the test translator and not KindGroup. The compound translator tests already have EmptyCompoundIsIgnoredWithoutAskingSinkOrReceiver, which probably covers the empty path. I still need to check that test, or another one, pins the same status and message text before I drop this one. If it doesn't, that assertion belongs there and not here.

I prefer deleting the test over renaming it. A second copy means a wording change has to be fixed in two places, and it adds nothing new. RejectedGroupLeavesTheDocument and KindThatIsNoGroupCannotBeTranslated stay as they are. The same tidy-up fits the other suites: the compound cases that translate nothing become one table-driven test, and the helpers ChildrenCreated and lines_starting go.